The host server is about to stop letting profiles whose password hash is a fast one sign on unless it is told to allow them. The TLS tests create such profiles, so their servers must opt in, or sign-on in these tests breaks.

This TLS test file builds its own hostd::ServerOptions in two places. One is the Serve helper, which sets store_path and then optionally a certificate request. The other is inside AReloadedCertificateServesNewConnections, which configures a second server. Neither path goes through HostCallTest::StartServer, so whatever StartServer sets on its options does not reach these servers. The test profiles use fast hashes for speed. Once the server refuses those hashes by default, every sign-on in these tests would fail. I set allow_fast_hashes to true in both places, with a short comment saying why.

I prefer opting in per test over weakening the server default, because the default should stay strict for real hosts. Other test and bench harnesses that build options by hand, and the zvthostd command-line launches, need the same opt-in. Those probably use the new --allow-fast-hashes flag. The existing TLS tests should go on passing unchanged.